The screen saver only knows the primary monitor. Users with several monitors have no setting for how the show uses the other screens, so whatever they want is not remembered between sessions. The wanted outcome is a Monitors choice on the options page: each monitor its own pictures, one picture across all, the same picture on each, or the primary monitor only. It is kept in the user's profile next to the other settings.

This header declares the profile side. loadUserSettings and saveUserSettings move the eight settings blocks as binary values in the "Options" section, each at its exact size; NextIVA and NextAudio are kept as integers in "Runtime". The new monitors field in SaverSettings is deliberately not a ninth block: engines that only know the blocks have to pass over it. So in the profile it is an integer named "Monitors" in "Options", not a binary value. Making it a block would change the block count that loads report, which a test still expects to be 8. Writing it alongside the blocks also means the saved profile now holds one more value than before.

The header comments need updating: the location description and the note on saveUserSettings should mention "Monitors". Loading has edge cases. A missing value keeps the store's default. A stored 0 overrides a nonzero default. A binary value under that name is ignored. With the Options flag off, the value is neither read nor written. Tests should pin down each of these, and also the save-then-load round trip.